The workbook check catches texts that FreeXL would copy past the end of their record, but it misses a second problem in how FreeXL builds cell tables. FreeXL makes a sheet's cell table again for every DIMENSION record, without freeing the one before. After reading all records, it also makes tables for sheets that have none. A crafted file can make FreeXL allocate memory over and over. We want such workbooks reported as damaged before FreeXL opens them. This applies both to compound-document workbooks and to legacy single-sheet files. Workbooks that FreeXL would simply refuse should not be flagged.

Today RecordsOverrun walks the workbook stream. It reads the first BOF to learn version 5 or 8, then hands each record other than CONTINUE to CheckRecord. That function looks only at SST, FORMAT and LABEL, and checks whether the text lengths fit; the loop itself passes an SST's CONTINUE records to the shared-string state. Nothing tracks sheets or DIMENSION records. LegacyRecordsOverrun is the same for version 2–4 files: it checks only wide labels and stops at EOF. Neither check can see a table that FreeXL makes again.

To model this, I need to know which sheet a DIMENSION belongs to. FreeXL makes a table for a sheet at its DIMENSION, so two DIMENSIONs in one sheet's substream is the bad case. A simple count of DIMENSION records across the stream would be wrong, because each sheet legitimately has one. The honest approach follows the stream the way FreeXL does. Each SHEET record in the globals gives a substream offset (the first four bytes of its body). Each later BOF starts a substream, and I match its position against those offsets to find the active sheet. The walker also needs the version, whether it is inside a BOF/EOF pair, the previous record type for CONTINUE, and the shared-string state. That is more state than free functions carry comfortably, so I'll fold it into a small class. The text checks become one method of that class.

DIMENSION fields differ by version. Version 8 has rows as four bytes at offset 4 and columns as two bytes at offset 10. Version 5 has both as two bytes, at offsets 2 and 6. A body too short to read counts as an overrun. If the BOF matched no SHEET record, the DIMENSION is ignored. If the active sheet already has a table, the workbook is unsafe. If 16 bytes per cell times rows times columns exceeds 256 MiB, FreeXL refuses the workbook, so I stop without flagging. A record other than BOF outside a substream also stops the walk.

After the last record, FreeXL makes one table for each sheet that never got one, such as a chart sheet. Each is sized from the last sheet's table and replaces the one before. That only becomes known at the end, so the loop now breaks at FreeXL's end conditions and calls a final step instead of returning false. That step works as follows. If no sheet is active, FreeXL refuses the workbook, so nothing is flagged. If one table is already too large, the same holds. Otherwise it sums those tables and flags the workbook once the total passes one table's limit.

The legacy path is simpler, since it has one sheet. Each DIMENSION there adds a sheet and remakes the first table. So the first DIMENSION is fine and a second one before EOF flags the file. The record type is 0x0000 for version 2 and 0x0200 for versions 3 and 4. Because "overrun" no longer describes what these checks find, I'll rename both to RecordsUnsafe and LegacyRecordsUnsafe. I'll update the header comment and the two callers in the compound-document check to match.

The tests should build a version 8 book with SHEET records pointing at real substream offsets. They need to pin down several cases:
- one DIMENSION per sheet passes;
- a repeated DIMENSION in either sheet fails;
- one chart sheet before a 65536×200 sheet passes, while two fail;
- three chart sheets before a small sheet pass.

The legacy cases should cover:
- two DIMENSIONs in a version 4 file;
- two type-0 records in a version 2 file;
- a second DIMENSION after EOF, which must not count.